The converter's headers and tests do not follow the project's formatting rules. Access specifiers sit at column zero rather than indented. Many declarations and calls run past the column limit now in force. Short enums and free functions are packed onto one line where the formatter wants them broken. This makes every formatter run produce noise, and it makes real edits hard to review. The code should be brought in line with the formatter's output across the conversion header and the affected tests, with no change in behaviour, so that a later formatter check leaves these files untouched.

In the header for the conversion job, the `public:` and `private:` labels in `ErrorLogViewer`, `clsControl`, `clsCustomControl` and `clsConvert` all start at column zero. Several member declarations run long. `DealWithRAWSQL`, `ImportSubReport`, `SetNewLinks` and `writeTextBlock` either spill past the limit or were wrapped at a wider limit than the current one. The private `SectionKind` enum lists all eight kinds on a single line. None of this is wrong as C++, but it no longer matches what the formatter produces. The formatting settings probably now call for access modifiers indented two spaces inside a four-space class body, and for a somewhat narrower column limit.

I don't want to hand-tune these lines. The right move is to run the formatter over the affected files and accept its output. Any hand-made wrapping would just be rewritten on the next run. The same rules apply to the test sources. The hostile-input tests and the durability test have long `AddReport` calls, `Ctl` initialisers, `EXPECT_NE` lines and a `std::max<long>` expression that need rewrapping. They are reformatted alongside the header so the whole set is consistent at once, and no file is left half-done to surface in an unrelated later change.

A few outcomes are worth checking by eye rather than trusting blindly. `SectionKind` is now too long for one line, so each enumerator goes on its own line. It keeps no trailing comma, and the order of the enumerators must stay exactly as it is, since `KindOfSection` and whatever switches on the kind depend on it. Inline member bodies such as `Context()` and `Catalog()` stay on one line. The free helpers `TextLogName` and `ReportIdOf` in the durability test are split into full bodies, which suggests the style permits one-line bodies only for functions defined inside a class. The trailing `// fails the check` comment in `BusySections` has to stay attached to the `Field(...)` call it describes once that call is broken over two lines. In the `ParseTextLog` condition, the `||` must stay at the end of the first line, not move to the start of the second, with the continuation aligned just after the opening parenthesis.

Nothing else should need to change. No signatures, default arguments, string literals or logic are touched. The test expectations, including the exact message "The formula field of control Total{1} is named Total_1_", keep their text unchanged. I will read the reformatted string literals carefully to be sure none were split or altered.

There is no new behaviour to test. The proof is that everything still compiles and the existing hostile-input and durability tests run as before. Running the formatter in check mode over these files should then report nothing further. Ideally, that check becomes part of the regular build so the drift does not return.